In the clerk test suite, the job setup is written out by hand in several places. The runJob helper and the three stop tests (stopCutsWaitingTransfer, stopDuringChipCheck, stopBetweenExchanges) each set the same four fields on a fresh clerk before calling launch(). If a new field is added that the main window sets, or one of these changes, every copy has to be updated. If one copy is missed, that test quietly runs a differently configured job. I want a single place in the test fixture that prepares a job the way the main window does, and every test should use it.

Right now runJob builds a clerk and assigns mode, filePath, service (from window.get()) and maps (the fixture's maps). After that it applies the optional setUp callback and attaches a QSignalSpy on error_mess. The three stop tests can't go through runJob. They need to hold the job themselves: to start a timer around launch, to spin up a stopper thread, or to wait on the board's request counter before stopping. So each of them repeats the same four assignments word for word. The real source of truth is whatever the main window does before launch(), and the tests are meant to mirror it. Four copies of that are four chances to drift apart.

I'll add a private const member of tst_clerk that takes a clerk reference, a mode and a file, and fills in those four fields. A comment will say it mirrors the main window's setup. runJob and the three stop tests will call it. An alternative would be to have runJob return or expose a configured job, or to push the stop tests' special behaviour through the setUp callback. Neither fits. The stop tests need control around and after launch(), not just before it, and clerk is a QObject that probably can't be returned by value. A const helper that fills in a stack object keeps each test's existing structure.

Ordering needs care. In runJob the helper has to run before setUp, so a test can still override a field. It's const, which is fine because window.get() and maps are only read. No behaviour should change: the same values go into the same fields, and the stop tests set them before the spy and before launch() just as they do now. The existing tests passing unchanged is the check. No new test is needed, though any field added later should go into this helper only.